The UTF-8 cutting tests repeat themselves. The prefix test and the suffix test each declare their own identical case struct with a text, a byte count and the expected result. Each also redefines the same two-byte and three-byte sample characters, and the file-message test defines the two-byte one a third time. Anyone who adds a case or a sample character has to keep these copies in step by hand. I want one shared description of a cut case and one shared set of sample characters for the cutting tests, with the cases themselves and what they check left exactly as they are.

Right now Utf8PrefixCutsAtACharactersStart and Utf8SuffixStartsAtACharactersStart each open with a local struct Case holding a std::string text, a std::size_t n and a std::string want. Each then defines its own e (é, two bytes) and euro (€, three bytes). FileMessageKeepsTheFilesOwnName defines e again, builds e20 from it, and has its own Case struct with different fields, including a room member. The two cut tests mean the same thing by a case: cut the text to n bytes, from the front or the back, and compare with what remains. So the duplication is accidental, not a real difference.

I'll lift that struct to file scope as CutCase, with a short comment saying it describes a text cut to n bytes, its first or its last, and what is left. I'll move e and euro up beside it. The four-byte G clef sample, g, stays local to the prefix test, because only that test uses it and it doesn't need file scope. Both loops then iterate over const CutCase& instead of the local Case.

I won't fold the file-message test's struct into CutCase, even though that test also calls its struct Case. Its fields differ, and it is about fitting a message to a buffer, not about a plain cut. That test does drop its local e, since the file-scope one now serves it and a local copy would only shadow it. Its own Case stays local, which is fine because the name no longer collides with anything at file scope.

There are a few things to watch. The file-scope names e and euro are short and now visible to every test in the file. I need to check that no later test defines a local with the same name, and that nothing else in the file already uses these names at namespace scope. The byte values have to stay exactly "\xC3\xA9" and "\xE2\x82\xAC" so that no case changes meaning. Putting e and euro at namespace scope also means they are constructed at static initialisation. That is harmless here, because nothing else depends on their order.

No new behaviour is being tested. The same case tables must produce the same expectations. I'll check that the prefix and suffix tests still run every entry and still pass, and that the file-message test still builds e20 from the shared e. The diagnostic stream after each EXPECT_EQ stays the same, so failures still print the text and n.